Two faults in the calibration dialog's record handling. When an as-left run finishes, the record holding both runs replaces the as-found file, but there is a moment when no file exists under that name. A crash at that point loses the calibration. The replacement should happen in one step, so the file is always present. Also, the next as-found shows drift against whatever as-left came last, even one aborted after two points. That is no valid basis. Drift should compare with the last complete as-left, and the results title should say which record it used.

I can't rule out that saving the combined as-found/as-left record is a remove-then-write, or a rename of the old file out of the way. Either way there is a window where the as-found record is missing under its name. I still need to read the save path in the dialog to confirm how it writes today. The fix I want is a write to a temporary file in the same folder, then a rename over the target. On a POSIX filesystem the old content is then replaced in one step, and the name never goes away.

A test can't show a transient gap by checking the folder before and after, because both states look fine. So I'll watch the folder with inotify for IN_DELETE and IN_MOVED_FROM while the as-left runs. An atomic replace shows up only as a move away from the temporary name and a move onto the target, never as the target leaving. The check is that the departed names do not contain the as-found file name. The watcher is non-blocking. It drains events into an aligned buffer and skips events with no name. I assert Valid() so that a failed inotify_init1 fails the test loudly instead of passing with no events. It is Linux-specific, which matches the headers the test pulls in.

The second fault is in choosing the drift baseline. The dialog probably takes the most recent as-left, whether it is complete or not. After an abort, the next as-found would then measure drift against a two-point run at a different offset. The baseline search has to skip incomplete as-left runs. Because each as-found seems to start a new record file, the search may have to go back across earlier files, not just the current record. That needs checking in the code that loads past records. The results table title at item(0,0) should name the source. It should contain "the last complete as-left" and the file name, so an operator can see which calibration the drift refers to.

For the test I extend the existing drift scenario. A complete as-left at zero offset comes first, and I capture its file name from RecordPath() at that point. Then an as-found with 0.016 offset gives +0.100 on all five points, as it does today. Then I start an as-left with a larger offset of 0.032. I feed until the results column holds seven rows, which is the five as-found rows plus two as-left points, capped at 60 feeds so it can't spin forever. Then I click abort and assert asLeft->complete is false, so the test fails if the abort didn't really leave the run incomplete. A fresh as-found at 0.016 must still read +0.100 everywhere. If it compared against the aborted run, the numbers would differ.

Edge cases I need to keep in mind are an aborted as-left with no complete one anywhere before it, and a first-ever as-found. In both, the dialog should probably show no drift rather than guess. Those cases aren't pinned by this test and need a look in the implementation. The temporary file must also be cleaned up if the write fails, and it must sit in the same folder so the rename stays on one filesystem.

Besides the dialog's save and baseline logic, the title text is new wording that other tests or the certificate output might match on. I'll check those for conflicts.